The test suites have picked up tests that only restate default values, such as a new digital clock's font size, colours, shadow, outline and text, or that repeat what neighbouring tests already exercise. Any cosmetic retune of a default then breaks tests for no behavioural reason. The suites should be trimmed back to tests of behaviour, so they stay lean and meaningful.

In the text display tests, DefaultsOfANewDigitalClock checks the fixture clock's Kind, its default Text "&ldate;\r\n&time;" and NeedsSeconds being false. It then builds a fresh TDisplayDigitalClock and compares Font.Size 28, several RGBColor values, bold, Shadow 6, OutlineWidth 2, ThreeD and HasBackground one by one. It is a literal copy of the constructor's values and asserts no behaviour. If someone adjusts a colour or a size, the test only has to be edited to match. I am dropping it whole rather than keeping the Kind and Text checks, because those are defaults of the same kind. The shared fixture's clock is still used by WidthGrowsAndShrinksWithSlack and the tests after it, so the fixture stays as it is.

The same cleanup runs across the other suites. The base display defaults test goes, and the highlight-twice dirty check is folded into HighlightFrameIsThreeNestedRectangles. Menu item listing comes out of the menu command test, and several display list, settings and graphics tests are removed. What I need to confirm is that nothing left in this file relies on the removed test, and that the remaining tests still build and pass.